The game's constant lookup has no standard way to read from the program's typed value tables. Today each caller, such as the demo test, builds its own string map from the constants file. I want one shared reader that returns any constant's text whatever its type, so the typed accessors ConstantInt, ConstantFloat and ConstantBool work against the real tables.

GameServices already has a getConstant hook and typed readers such as ConstantFloat and ConstantInt. Those readers return 0 or false when the key or the table is missing. What is lacking is a standard source for that hook. The demo fixture fills a local std::map with GetString values and indexes it directly, so nothing goes through GameServices. I'll add a static ConstantTable that takes a weak_ptr to BasicProperties and returns a closure. The closure probes the String, Integer, Float, Double and Boolean maps in that order and turns the hit into text. Floats and doubles go through DoubleToString, and booleans become "true" or "false". Holding the tables weakly means the services singleton doesn't keep them alive. Once the tables expire, the closure returns an empty string, as it does for an unknown key.

In the header I only forward-declare BasicProperties. The fixture should build a BasicProperties from the children of the constants file and install the closure as getConstant. The test should then pin an integer (LAYOUT_SCROLLIN_DURATION is 400), a negative float, a boolean, and a missing key that reads as 0.